When Kestrine leads a Link session, only its tempo and, on a start from the top, its bar 1 reach the session. Its transport state does not. Pressing Stop in Kestrine leaves Link peers running, and resuming after a pause does not start them again. Kestrine's Play, Stop and resume should drive the session's start/stop state. A start from the top should also put bar 1 there, and a resume should start where the grid already stands. While Kestrine just sits stopped, it must not override a peer that starts the session. Without this, Kestrine cannot act as the transport master for peers that use start/stop sync.

Today `LinkLeader::Publish` returns early unless the bpm changed or `lead.started` is set. When it does act, it commits tempo, and on a start it calls `RequestBeatFromAudio(0.0, host, beatsPerBar)`. That moves the beat grid but never touches the session's isPlaying flag. `lead.rolling` is ignored entirely, so stops and resumes are invisible to peers. The fix has to detect transport edges. I'll keep a `rolling_` flag on the leader. A change means either `rolling_ != lead.rolling` or `lead.started`. Only then, or when the bpm changed, do I read the clock, and only on a change do I push the playing state.

On the session side I want one call that sets playing. A start at bar 1 uses Link's `setIsPlayingAndRequestBeatAtTime` with beat 0, so grid and state land in a single commit. Every other case uses plain `setIsPlaying` at that host time. I could pair `RequestBeatFromAudio` with a separate playing commit, but that makes two captures and commits per block on the audio thread, and nothing ties them to the same moment. So `SetPlayingFromAudio(playing, atBar1, hostMicros, quantum)` replaces the beat request in `Publish`, and it falls back to a quantum of 4 when none is given. Acting only on edges is essential. If I republished "stopped" every block, Kestrine would keep stopping any session a peer starts.

The test belongs at the end of the existing loopback-follow test, where a peer and Kestrine already share a session. It wraps Kestrine in a `LinkLeader` and publishes synthetic readings stamped with the steady clock, so `SteadyNowNs` has to move above that test. The checks are: a start plus rolling blocks makes the peer play, a stop halts it, a resume without `started` restarts it, and stopping again halts it. Then comes the edge case. After a repeated stopped publish the peer calls `SetPlaying(true)`, Kestrine sees it, and a further stopped publish must leave the peer playing.